Every start on a large database reads the whole items file to build the index of which item records belong to which estimate. When the page cache is cold this is slow, even when nothing has changed since the program last closed. The index should be kept beside the items file so that a start can use it instead of reading everything, but only while the items file is exactly as it was when the index was made. A stale, damaged or half-written kept index must never show wrong rows or leave stray files. A session that wrote items should leave a fresh one for the next start.

Today `catchUp` either takes a prefetched read or counts a full read and walks the file. `prefetch` takes `dbf::fileStamp(path)` before it starts an async `readWholeFile`, so a write after the call stops the read from being used. That keeps one start correct, but every start still reads the whole file, and nothing survives to the next process. The plan is to have the background task load a kept side file when it matches, or else read the whole file and write the side file from that read. `catchUp` then tries `takePrefetched` and, failing that, `takeSideFile`. Doing this on the prefetch thread keeps the main thread's start as it is now.

Deciding whether the side file matches is the hard part, and the tests have to pin it down case by case. Keeping only a row count is not enough, because a PID rewritten in place changes no length. Modification time alone is also not enough. Another program can write the PID bytes and then put the times back, and a database copied along with its side file can end up with the same bytes and times in a different file. The tests set the times back explicitly with `utimensat` after each change to the items file. So the stamp probably has to include something a program cannot restore, such as the inode change time or the file's identity, together with the table's counter and record count. Appending and packing must also fail the match.

There is a subtler case: a file written moments before it is read. It can be written again within the same tick of the file system's clock without its times moving. If I kept a side file from such a read, a later start could accept stale rows. So no side file is written when the items file is too recent, and the test for this checks that a fresh write leaves no side file at all.

The side file itself can be damaged. The damage tests truncate it, or change one byte inside the first run so that estimate 70's run is one record long instead of two. The loader must reject both, probably through a checksum or consistency checks. It then falls back to a full read that rewrites the side file, so the third start takes it. Writes must be atomic: write a temporary file beside the table, then rename it. One test caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ to stand in for a full disk. After that start the old side file must be byte-for-byte intact and no temporary file may remain. The next start finds the old junk, rejects it and writes a good file, and only the start after that takes it.

Closing matters too. A session that added items leaves the side file stale. A keep-for-next-start call on close should stamp the file and run the same kept-or-whole read in the background. The index must wait for that work when it is destroyed, so the close does not leave half a file. The test settles the table before the close, the way a user closes some time after the last edit, and then expects the next start to take the side file with the new rows.

The tests reopen the tables for each start as a new process would, and prefetch before opening, as the start-up does. They count `sideFilesTaken` and list `*.pidx*` files, including hidden ones, so they catch any leftover temporary file. I also need to check that `Prefetched` carries whether it came from the side file and that the counter is bumped where the start reports it.